The word-search test on a real collection checks too many things at once. Besides making sure that odd typed input raises no error, it repeats the tag-search rules, the AND/OR mode, minus-word exclusion and quoted phrases, so one change in the tag search breaks several tests. Its name also promises that bad input "finds nothing", which it never checks. I want this test to cover only the word-search behaviour it is named for, with a name that says what it really checks.

Today WordsNarrowTheTagSearchAndBadInputFindsNothingWithoutAnError adds "Two cafés, three teas" as quote 5 and tags it with 1. It then walks through a prefix search on "t", narrowing by a tag, "-CAFE t", OR mode with a second tag, and searchIds. Only after that does it feed the inputs the query language would misread and assert that search and searchIds do not throw. It ends by checking that an unclosed quote, "\"three teas", still finds quote 5. The tag and mode part belongs to the tag-search tests, and the random-edit test here already compares the word indexes against a plain scan. The name says bad input "finds nothing", but the loop only uses EXPECT_NO_THROW and never looks at the results.

I am keeping the test to one claim: typed text that means something to the query syntax never raises. I am renaming it to InputTheQueryLanguageWouldMisreadRaisesNoError. I thought about asserting empty results instead, but what a lone quote or "NEAR(t" should match is not clearly defined, so pinning it down would lock in behaviour by accident. The setup quote, the tag and the mode steps go away, and so does the closing phrase check. The input list becomes a plain array and keeps the lone quote, the operator words "AND OR NEAR * ^ :", "NEAR(t", "t*:^", and the two 10000-character strings of quotes and of \x01. I drop "-" and "\"t" as they are close to cases that stay. The file's header comment has to say "input the query language would misread" in place of the tag combination.

Other suites are being trimmed in the same spirit, so I should probably check that the tag behaviour no longer tested here is still covered somewhere in the tag-search tests.